With hardware decoding off, mpv's software conversion from decoded frames to the display format is slow. This hurts most when a frame is shown at its own size, and it wastes CPU. Playback on the software path should convert frames much more cheaply and keep the same colours.

In MpvCore::create the option table sets hwdec to "auto-safe" or "no" depending on hardwareDecoding. It also pins "zimg-threads" to "1". That means on the software path mpv's scaler goes through zimg, single-threaded. For a frame displayed at its native size, zimg's conversion is several times slower than libswscale's unscaled SIMD routines, and the output colours are the same. Raising the zimg thread count would only spread the cost over more cores without cutting it, so I would rather route around zimg entirely.

I'll drop the zimg-threads entry and add "sws-allow-zimg" set to "no" so libswscale handles conversion. I'll also enable "sws-fast" and pick "bilinear" for "sws-scaler", because a cheap filter is enough when the picture really is scaled, for example with panscan in fill mode. These options probably matter only when hwdec is "no", but they are harmless otherwise. A check should confirm the same colours at native size, acceptable quality when scaled, and lower CPU use in software playback.